When kestrune is already running but its first copy does not respond, because its window is hung or stuck in a crash, every new start ends silently. It writes a line to stderr and exits with 0, so someone who double-clicks sees nothing at all. A later start should tell the user that the running copy is not answering and exit with a failure. Separately, a window killed during a batch leaves behind empty output files it had reserved. The next start should remove those files, and only those.

Right now, when `m_instance.Acquire()` reports `Running`, `Run` calls `AskFirstToOpen` with the start paths. If that fails, it prints "already running; its window did not answer" and still returns 0. A first copy that holds the lock but never serves its socket looks like an ordinary hand-off to the user, and nothing appears on screen. I want to use `HandOver`, which tells `Answered` apart from no answer, and return 0 only on `Answered`. Otherwise I keep the stderr line, show `kFirstCopyNotAnswering` through `m_options.messageBox`, and return 1. The catch is that this happens before any application object exists, and `QMessageBox` needs one. So `ShowStartupMessage` creates a short-lived `QApplication` when `QApplication::instance()` is null. Its argc and argv are static, since QApplication keeps references to them. Once the box closes the carrier goes away, so it does not linger.

For the leftover reservations, the journal has to be opened in `RunWith`, after `CleanPreviousRun()` and before the main window can start any batch. It lives under the temp dir's `window/` subfolder. Opening it should recover what the killed window left: it removes the reserved outputs that were never written. A file the user made that happens to be empty must stay untouched. If the journal cannot be opened, I only print to stderr and carry on, because startup should not fail over it.

The tests should pin down three things. A silent first copy makes `Run` return 1 with exactly one `kFirstCopyNotAnswering` box and no window. That must hold both when the first copy still listens and never accepts, and when its socket is gone. The second test is a journalled empty reservation that is gone after the next start while the user's own empty file remains. The single-instance tests also need asking on one thread and accepting on another, since the later copy now waits for the answer.